The main window has no way to reach the dues features. A treasurer cannot record a member's dues payment or look over dues and renewals from the Tools menu. From the dues overview there is also no direct route to record a payment for the member being looked at. I want two new Tools entries, "Record Dues Payment..." and "Dues and Renewals...", set apart by a separator after "Copy E-mail Addresses". From the dues overview, asking to record a payment should open the recording window with that member already chosen.

Today the Tools menu in the menu table ends with Export Members and Copy E-mail Addresses, after separator T3. `frmMain::run` dispatches each `MenuCommand` to a handler. Child windows are single instances: they are kept in `QPointer` members and opened through `showChild`, and its callback form lets me wire signals once, when the window is first created. `openRecentlyDeleted` already does this. Its history request goes to the history window and is wrapped in `skipOnFailure`. The dues windows need the same treatment, so I add a T4 separator and two menu rows, plus two enum values and their cases in `run`. The header also needs forward declarations and two `QPointer` members, `m_recordPayment` and `m_dues`.

For the recording window I give `openRecordPayment` an optional member id. The menu calls it with no argument. The dues window's `recordPaymentFor` signal calls it with the id, inside `skipOnFailure`, as the history hookup does. One wrinkle: if the recording window is already open, its member list may be stale, because members can be added or edited in the meantime. So when `m_recordPayment` is alive I call `FillMemberList` before showing it, and only then call `chooseMember`. Otherwise choosing a newly added member could fail. I don't use the callback form of `showChild` here because nothing has to be connected. The refresh has to happen on every open, not only on creation.

Tests need to cover several things. The Tools menu must list the new separator and the two items, with their exact object names. Both windows must stay single instances. The dues window's record request must end up in the recording window with the right member chosen. The benchmark driver probably also wants timings for the dues window, but that is separate.